The fallback for a QV6 pedal whose archive has no QV6 DSP image (it should get the QV3 image) is checked today only through a full simulated firmware update. That is slow and indirect for what is really a rule about choosing images. The rule should be pinned where DSP image selection is already tested by variant, so that a regression shows up as a clear selection failure.

Right now QV6WithoutItsImageGetsTheQV3Image builds an UpdateRig with a pedal at system 3.4.1 and subtype 1. It makes an archive, drops dspFirmwareQV6, runs the whole update, and then checks that the simulated pedal's loaded DSP image 0 equals dspFirmware. All that is being checked is one choice made by Service::chooseDSPImages. ChoosesDSPImagesByVariant already calls that static function directly and already builds an archive that has both images. I'll move the check there and delete the end-to-end test. The other update tests still cover the bus, the bootloader and the progress reporting, so this one adds nothing beyond the choice.

The new check goes between the variant loop and the step that resets dspFirmware. That order matters. After dspFirmwareQV6 is reset, calling chooseDSPImages(archive, 1, images) must return ok, and images.dsp0Image must equal *archive.dspFirmware. I'll attach a message naming the rule so a failure explains itself. The existing "DSP firmware not found!" check comes after it and now runs with both images missing, which still exercises the error path. I'm assuming subtype 1 means QV6, based on the old rig using subtype 1. I should confirm that against the loop's subtypes before relying on it.